The monitor benchmark still builds its own copy of the ladder painter's geometry and colours. The monitor painter now takes the ladder view's shared geometry and colours instead, so the benchmark has to follow it. The benchmark output also gives only the total milliseconds per tick. When the 100 ms goal is not met, nobody can tell whether the serial line or the painting is at fault. Each line should also show how much of the tick the wire alone accounts for.

Today Run() creates a monitor::LadderLook and counts the marked cells by walking rows. Each row's top is CellH + row * (CellH + Csai), and the count stops once that passes the 1024x768 surface's height. It then passes the same look to MonitorLadder for the warm-up call and for every tick. MonitorLadder now takes the view's state and asks its geometry for row and column positions, so LadderLook is gone. I swap in a default view state. For the row count I use view.geo.Y(row, 0), with top row 0 to match the benchmark's document. That keeps the cell count computed by the same rule the painter uses, and it cannot drift from the painter the way a hand-copied formula could. The live-ladder test still expects 560 + shownRow * 860 for the default geometry, which is what the old formula gave, so the counts should stay the same.

For the report I add an estimate of pure line time: readsPerTick times the bytes per exchange, times 10 bits per byte, over 19200 baud, in milliseconds. In pty mode the exchange is model 10's framing over the terminal, which is 5 bytes regardless of the bytes argument. Otherwise I use the bytes-per-exchange the run was given. I print it in parentheses next to the read count, and the measured ms-per-tick and the goal verdict stay as before.

The benchmark is a tool, not a test. I only need it to build against the new signature and to print sensible numbers for both the packed and own-byte layouts.